Several test files each carry their own private copy of a helper that turns a TStrings list into a vector of strings. Some also copy a helper that captures an ELanguageError message. These copies drift in style and must be kept in sync by hand. The tests should share one definition of each.

Right now this test file defines Rows(const TStrings&) in its anonymous namespace. The helper loops from 0 to Count() and pushes each Strings(i) into a vector. At least three other test files define the same function. One of them is a brace-less variant, so the copies already differ in style. Two of those files also repeat a Message helper that runs an action and returns the ELanguageError text, or "(no ELanguageError)" when nothing is thrown. I want one shared Rows in a support header in the test namespace. Each file then pulls it in with a using-declaration next to the other test:: helpers, rather than moving the code into test_window.h or some fixture header that not every caller includes.

Here I delete the local Rows, include support/rows.h, and add using test::Rows. The behaviour has to stay the same: same order, same element count, empty list gives an empty vector. The existing assertions on rows should pin that down with no edits. The Message callers elsewhere switch to test::LanguageErrorOf. Whether its fallback text matches the old one still needs a look. DRows stays local to this file.